The send-to-Quenmart guide speaks as if the user were on a Mac. It names Finder and Mail, tells the user to paste with ⌘V, and says Finder has already selected the receipt image, the PDF and the machine photo. This app runs on a desktop that has none of these. Users see the names of apps they do not have, a shortcut that does not work for them, and a promise about the folder view that is not true. The texts should instead speak of the file manager, the mail app and Ctrl+V, and they should describe the folder view accurately.

In the send-methods texts, `sub` and `steps` still carry Mac wording. The email method mentions Mail in its subtitle and in both of its guide steps, one of which is its "bấm Gửi" step. The folder method says "Xem file phiếu trong Finder" and claims that Finder "đang chọn sẵn ảnh phiếu, file PDF và ảnh máy". The Zalo path tells the user to paste with ⌘V and to drag from a Finder window. On this desktop, a file manager opening a folder probably does not preselect files, so I am dropping the claim of preselection and the mention of the PDF. The new text says only that the file manager opens the folder holding the receipt image and the machine photo.

I am using generic terms, "trình quản lý tệp" and "ứng dụng thư", rather than naming a specific app, because I cannot know which file manager or mail client the user has. The AirDrop strings in the share method stay as they are. That method is shown only where a share sheet exists, and the new Mac-name check allows those texts explicitly. The same wording change is needed elsewhere. The "Hiện trong Finder" buttons become "Hiện trong thư mục". The send hub's intro and its compose-failure note need updating. The uninstall hint about Finder › Ứng dụng needs updating too. The header comment on `selection` should stop naming Finder. Any English translations for the new keys in en.strings probably need adding, and I still need to check that.

For tests, the SendMethods Steps case must expect the new email and folder first-step texts, and each method must keep the same number of steps. The new scan test also has to run clean. It collects every L("…") literal, with adjacent literals joined, and flags any that contain Finder, AirDrop, ⌘, Time Machine, Apple Diagnostics or System Settings, except for the listed allowed texts. That check pins down that nothing in these files regresses to Mac names.